The native floor benchmark for opening a material does not always read what the display path reads. Its comparison statements are prepared only up to a fixed count of keys, and a steel with more keys has its key list cut down silently, so that floor reads fewer comparison rows and can look faster than it should. The floor should read every comparison row of each picked steel, with all preparation kept outside the timed loop. Both benchmarks should also share one way of picking the 97 steels, so that they stay on the same steels.

Right now `MaterialChain` prepares its fixed statements in `prepareAll` and then builds one comparison statement for each count of keys from 1 to `kMostComparisonKeys`, which is 8. At read time, if a steel has more keys than there are prepared statements, `keys.resize(m_comparisons.size())` trims the list, and the comment assumes no generated steel has more. Nothing checks that assumption. If it fails, the floor binds only the first eight keys and quietly skips the remaining comparison rows. The numbers it reports are then a floor for a smaller query than the one being compared against.

The fix is to size the comparison statements from the data. The constructor already runs before the clock, so I pass it the picked steels. For each one I run `m_comparisonKeys` once, take the largest row count that `readAll` returns, and prepare one statement per count up to that maximum. The fixed constant goes away. I considered raising the constant, but that only moves the guess and still needs truncation as a fallback. Counting the keys up front costs nothing inside the measured loop and is exact for the steels the loop will actually open. A longer key list at read time can then only come from a steel outside the picks, and for that I return without querying instead of truncating. Returning is honest: it skips the read rather than pretending to do it.

This needs the picks to be the same in both benchmarks. `everyPart` and `materialPicks(benchmark::State&)` each loop over 97 calls of `steelOfCall` and `firstOccurrence` separately. I am moving that loop into one function that takes the database and returns the `MaterialPick` list. `everyPart` calls it directly. The floor's helper, renamed to `pickIds`, converts its result into `PickIds`, so the two lists cannot drift apart.

The statement texts sit in a namespace called `floor`. That name invites confusion with the C `floor` function that can be visible at global scope, so I am renaming it to `sql`. That forces two smaller changes. The structured binding in `prepareAll` is also named `sql`, so it becomes `text` to avoid shadowing the namespace. In the comparison builder, `std::string sql(sql::kComparisons)` declares a local named `sql` whose initializer uses `sql::`. That should still work, because lookup before `::` only considers namespaces and types. Even so, it is worth a compile to confirm. Separately, the `standards` count in `readMaterial` is only there to feed `DoNotOptimize`. The nested reads already do the work, so I am dropping the variable and simplifying that `readEach` call.

Edge cases. If no steel is picked, `most` stays 0 and no comparison statement is prepared. Any steel with keys would then hit the early return, and an empty key list already returns before indexing. Whether `everyPartFloor` skips with an error on an empty pick list, the way `everyPart` does, still needs a look. Preparation now also runs `m_comparisonKeys` queries inside the constructor. That is fine as long as those statements are reset or rebound before reuse, which `bound` probably handles. If `prepareAll` fails, the `&&` skips `prepareComparisons`, so no query runs on a null statement.

A test should pin down a few things. A steel with more than eight comparison keys, if the generated data contains one, should have all of its comparison rows read by the floor, matching the display path. Both benchmarks should report the same set of picked steels. And the constructor should prepare exactly as many comparison statements as the largest key count among those picks.